Step numbers and counts in our warnings and error messages are pasted in as plain text, while the numbers beside them, such as the FLIGHT values, go in as number parts of the message. So whatever the notice output does with numbers applies to the flight but not to "step 12" or "3 steps" in the same sentence. Every count, step number and line number in a message should be carried as a number in the same way, and should read as a plain whole number with no decimal point. Users then see every number in a notice formatted the same way.

In this file the suspect-result warnings, the impossible and unphysical row checks, and the note written when a rescued run fails again all build their text by joining strings. The flight values go in through Fixed, but the step numbers and step counts go in through std::to_string. The resulting MessageText holds the count as literal characters, so it is no longer a number that the message knows about. This happens throughout the project, not only here: the March error and rescue texts, the AtStep helper, the finite-result check and the viscosity fit messages all do the same. In the string-only places, such as the report headline, the plot option check and the decimal parser, the number should go through the project's own integer formatting and not std::to_string.

I am adding one declared helper, WholeNumber(long long), next to FixedNumber and SignificantNumber. It returns FixedNumber with zero decimals, so a count becomes a MessageText number in Fixed form like every other number. I could instead add a separate integer form to MessageText::Number, but that would mean touching the renderer for no gain. A double holds every integer exactly up to 2^53, and step counts and line numbers stay far below that, so the text is exactly the integer.

Here every call site simply swaps std::to_string for WholeNumber: carriedFilmSteps, wideBedSteps, i + 1 in both row loops, and diagnostics.rescuedStep. The size_t and int arguments convert to long long without trouble at these sizes. The singular or plural choice still compares the raw count with 1, so it stays as it is. The concatenations still work because the left side is a string literal joined to a MessageText, the same as with the Fixed calls that already sit in these expressions. Elsewhere, LinePrefix and RankProblem return MessageText, so the extra wrapping in FitViscosity goes away.

A test should pin down that a warning for 3 wide-bed steps reads "at 3 steps" and one for a single step reads "1 step", with no ".0" and no trailing point. It should check that an unphysical row at the twelfth recorded step says "at step 12 (FLIGHT …)". The rescue-failure text should carry the rescued step number unchanged.